Saving the profile, which may hold the stored password, uses its own copy of the "write a temporary file, then rename it over the old one" logic. The general whole-file writer has a separate copy of the same steps, and the two can drift apart. The profile path, for example, does not write a device or pipe in place the way the general writer does. I want one shared way to replace a file without leaving it damaged, which can also set a given mode such as owner-only. The profile and ordinary writes should then behave the same.

Today the header exports two low-level helpers, OverwriteFile and MayWrite, mainly so the profile code can rebuild the replace logic itself. Its SaveOwnerOnly checks write access, makes a temp file named after the target, and forces owner-only permissions with fchmod. If mkstemp is refused, it chmods the target and writes it in place. It never checks whether the target is a regular file. WriteWholeFile does much the same through its own code, and WriteInPlace wraps OverwriteFile for messages.

I will fold all of this into one routine. It takes the target literally, the bytes, an optional mode, and an errno out-parameter. WriteWholeFile stays the path-following, message-producing wrapper, and the profile calls the new routine with S_IRUSR | S_IWUSR. OverwriteFile becomes file-local and MayWrite goes away, which is why the header drops them and gains optional and sys/types. Passing a mode, rather than adding a second entry point, keeps a single copy of the temp, fsync, rename and folder-sync sequence.

There are several edge cases. A requested mode must hold, so a failed fchmod aborts. Keeping an old file's mode is only a courtesy and must not abort. A new file gets 0666 minus the umask. A target like "/x" needs "/" as its folder. The in-place fallback should still try to apply a requested mode. Tests should pin these down:
- the profile ends up 0600 even when the old file was 0644;
- a read-only file is refused;
- a writable file in an unwritable folder is written in place;
- a FIFO or /dev/stdout is written in place;
- an ordinary write keeps the old mode.